The painting sources spell pi as scattered float literals, and one file also keeps its own local TAU constant. Each also pulls in a catch-all pictures header rather than declaring what it provides. Circle maths should share one definition, and each file should include only its own interface.

At present the overlays file computes rivet angles as i * 6.2831853f / 24. The textures file repeats 3.14159265f in several ridge and shading terms and defines a private constexpr TAU in its anonymous namespace. Both include "pictures.h" instead of a header for themselves. If precision changes or a typo creeps into one copy, the sources drift apart quietly. So I move them to a shared geometry/pi.h that provides PI_F and TWO_PI_F. I delete the local TAU rather than keep it as an alias, so there is one name for 2π.

Each .cpp now includes its own header first ("overlays.h", "textures.h"), which checks that the header stands alone. Those headers and geometry/pi.h probably still need writing. Anything else that relies on pictures.h, such as TEXTURE_SIZE or Canvas, has to stay reachable through the new includes, and that needs a look. The output should match pixel for pixel only if the shared constants round to the same floats as the old literals. A golden-image comparison of the sphere rivets and the stripe and plasma textures would pin that down.